The programs find their profile data (formats.dat, gs.bmp, logo.bmp) and the optional LibAV library folder only beside the executable. That works from a build folder or an unpacked tree. It fails once the programs are installed into a prefix, where the data sits under share and the libraries under lib. Both folders should be found in an installed tree too, and a relocated installation should keep working.

Today TAppPaths builds ProfilesFolder as AppFolder plus "sondel-profiles/" and LibAVFolder as AppFolder plus "LibAV". The loader does its own ApplicationFolder() + "/LibAV". In an installed layout neither folder exists beside bin, so nothing is found. I want one rule for both: prefer the folder beside the programs, and if it is absent, fall back to a path relative to the bin folder, ../share/sondel for the data and ../lib/sondel/LibAV for the libraries. If neither exists, return the beside path. For LibAV an absent folder simply means the system library path is used. I deliberately do not use a compiled-in absolute prefix, because deriving everything from AppFolder keeps a moved tree working.

The LibAV rule lives next to the loader as LibraryFolderFor. TAppPaths forwards to it, so the GUI and the loader agree. The relative paths are overridable macros. An empty AppFolder must be treated as ".", and the data folder must keep its trailing separator after lexically_normal. Tests should build temporary trees, one with only the beside folder, one with only the installed folder, one with both, and one with neither, and check which path each picks.